A rename interrupted by a crash can leave one file under two names, so the next folder scan lists it twice. A folder on a read-only disk also fails file by file instead of being refused once. Both should be handled cleanly, and the tests should follow that split.

Today this test file has one slot, renamingPrimitivesAndMessages, that does two jobs. For each of renameNoReplace and linkThenUnlink, it builds a Sandbox with "old" and "taken" and opens a FolderHandle. It checks that renaming onto "taken" gives EEXIST, that renaming to "new" succeeds, and that the disk then reads "new=old,taken=taken". The same slot then goes on to check numberedList, numberedName and the grouped rename report. The link-then-unlink fallback is exactly how a crash can leave a file under two names. That case is what the browse path will now clean up before scanning, through the journal and the doubled-name removal.

So the primitive checks belong beside the tests for that cleanup, probably in a test of its own, and I still need to set that up. Here I drop the folderhandle.h and noreplace.h includes and the loop. The slot keeps only the numbering and report checks, so I rename it numberedNamesAndRenameReport. New tests should pin down several things. A doubled file must be listed once. The plan for a read-only folder must come back with a refusal and no steps. isTemporaryName must recognise the "~temlo-" names. Names that no file received must be forgotten in the journal along with the vacated ones.